The clock-section tests have grown into a pile of small checks that repeat one another or pin down fixed numbers. The same byte counts and offsets are spelled out in several places. Each one has to be fixed by hand whenever the layout is reworded, and none of them catches anything new. I want this test file trimmed to the tests that describe behaviour: how lines are written, linked, limited by capacity and decoded. Tests that only restate the layout arithmetic or re-check the time-setting bytes should go. The suite should stay readable and keep its coverage.

Right now this file starts with ClockSectionLayout, which asserts the raw arithmetic of clockSectionLayout: 1312 bytes for 100 lines, 662 for 50, and the offsets of repeatUnit(3) and timeSetting(). ClockLinking has a test that presets NextLine and FirstLine to 17 on an empty table, calls LinkClockTables, and expects kEndOfList and kNotLinked everywhere. One ClockTimeSetting test checks TimeSettingBytes for a few dates. The other checks that BuildClockSection leaves bytes 1305 to 1311 at zero when given std::nullopt and fills them when given a time.

These are the tests I mean to drop. The layout test only restates formulas, and one of its numbers already appears in a behavioural test. LinesBeyondTheCapacityAreNeitherLinkedNorSent checks that the clock section's Build.Count is 662 and that byte 662 stays zero, so a wrong length would still fail there. The empty-table linking test is the degenerate case of LinesJoinTheirTablesListInIndexOrder. A broken end marker would most likely also show up in the linking and capacity tests, though I still need to confirm that before relying on it. The time-setting tests hard-code absolute offsets such as 1305 that tie the test to the layout rather than to what a user sees. Whether time setting keeps enough coverage elsewhere still needs a look. I won't claim it does until I've checked.

I could instead rewrite these tests to take their offsets from clockSectionLayout and keep them. But that makes the tests compute their expectations with the code under test, which proves very little. Deleting them keeps the file focused: writing fields per line, level round trips and out-of-table dimmer levels, linking in index order, capacity limits, and decoding that restores lines below the capacity.

This is part of wider pruning in the neighbouring test files. In the image-build tests, the section-length list goes and the transparent-function test is reworded around a small sentBytes helper. In the decode tests, several overlapping cases go. In the send tests, a clock-only retry test becomes one that checks the whole image skips sections 11 and kClockSection. A ratio check for TransferPercent(1, 1) is added there too. None of these changes touch production code, and I'll keep this file consistent with them. Helpers such as usedLine and levelAfterRoundTrip remain in use, so they stay. I'll also check whether makeLocalTime still has a caller here once the time-setting tests are gone, and drop it if not.

Afterwards, the remaining tests should still pin down what matters. Lines beyond the capacity are neither linked nor sent, with the 662-byte count. Linked lists follow index order. Decoding keeps lines past the capacity untouched. The whole suite should still build and pass with nothing in the clock code changed.